A block's random text length that is too large to read as a number, such as "99999999999999999999", is treated as unreadable. The lock then falls back to the usual short text. Such a length should mean the longest text allowed, so an overlong setting never makes the lock easier to open.

Right now `randomTextLengthOf` parses `block.randomTextLength` with `shared::parseBlockInteger` and uses `value_or(kUsualRandomText)` when that fails. A value that overflows the integer gets no parse, so it quietly becomes the usual length of 30 rather than being clamped to `kLongestRandomText`. `startRequestOf` has the same kind of gap for the "randomText" lock. I will switch both places to a saturating parse. An overlarge number then turns into a very large value, and the existing clamp to the range 1 to the longest length handles it. The timed lock keeps `parseBlockInteger`, since making an overflowing duration saturate is a separate decision.

On the command line, an oversized `-random-text` value should still be refused with the "between 1 and 5000" error. That probably needs a look at where that range check sits. In the page test, I lock Work with randomText, set the length to "99999999999999999999", and check that the text is 5000 characters long. I also add a command test for the refusal.